The VST3 and CLAP wrappers each compute the editor's default size at a scale factor themselves, and each repeats the same logic to remember the size told to the host and reconcile it later. This duplication risks the wrappers drifting apart. One shared place should own that sizing and reconciliation.

Today the VST3 and CLAP wrappers each scale DISTRHO_UI_DEFAULT_WIDTH and DISTRHO_UI_DEFAULT_HEIGHT with DGL::scaleWindowExtent in two places. One is when they create the platform window. The other is when they answer the host's size query. Each also keeps its own announced width and height, and each has an agreeOnSize that compares the bridge's size with the announcement. When they differ it asks the host to resize, and when the host declines it falls back to setting the announced size. The only part that differs is how the host is asked: IPlugFrame::resizeView versus the CLAP host-gui request_resize.

I'm putting a free defaultEditorSize in the bridge's source file, next to UIBridge, since that file can include DistrhoPluginInfo.h and WindowPrivate.hpp. I'm adding a small class to the header that remembers the announcement and settles it. It takes the host request as a callable, so each wrapper keeps only its host-specific call. I'm not making a virtual hook, because a template callable is lighter here.

The edge cases to keep are these. No announcement yet, meaning zero, skips everything. Equal sizes skip the request to the host. If the host declines, the editor takes the announced size.

A test should pin down those three paths, and check that defaultEditorSize truncates each scaled extent.